The offset-array tests already allocate and release empty ranges, such as a vector from 0 to -1 or a matrix with no rows or no columns, but they check almost nothing about what comes back. If an empty range came back as a null handle, or two empty vectors shared one allocation, the current test might still pass. Null in particular would go unnoticed, since freeing it does nothing. I want the test to require that every empty vector and matrix owns a real, separate allocation that its release frees exactly once. Callers pass these handles around and free them without special cases.

Right now EmptyRangesGiveReleasableHandles only calls dvector(0, -1), ivector(7, 6), dmatrix(0, 3, 1, 0) and dmatrix(2, 1, 0, 4), then frees each one. AddressSanitizer catches a leak or a double free this way. It does not catch a null handle, because nothing is allocated and nothing needs freeing. It also does not check where the rows of an empty matrix point. So the test should assert, for each handle, that the address at its lower bound is non-null. It should allocate a second empty vector, dvector(5, 4), and assert that the two allocations differ, since a shared block would be freed twice.

The difficulty is reading a handle's address at its lower bound. The handle is offset so that indexing from nl works, which means it points outside its allocation. Computing handle + nl with pointer arithmetic is undefined there, and a compiler could fold the non-null comparison away. I'll add a small helper in an anonymous namespace that does the arithmetic on std::uintptr_t instead. Negative lower bounds still work, because casting a negative long to uintptr_t wraps and unsigned arithmetic is modular. This needs <cstdint>.

For the matrices, I'll pin down the layout the release relies on. With no columns, every row pointer equals row 0 and is non-null, because the release finds the single block through the first row. With no rows, the one row-pointer slot at index 2 still holds the block, and its column-0 address is non-null. Whether dmatrix really sets up the zero-row case this way needs a look before I assert it.

Finally, the element count passed to malloc should be at least one, so asking for zero elements still returns a real pointer. I'll call the templated allocation helper, allocate_elements<double>(0), directly, though I still need to confirm the header exposes it. The test will assert the result is non-null and release it with std::free, which needs <cstdlib>. I'll use ASSERT_NE for the non-null checks so a null handle stops the test before anything dereferences it.